Ownership of sprites between the screen engine and the field view is muddled and leak-prone. The engine keeps raw pointers and frees them only when each caller remembers to pass a "destroy" flag. The field view may run without a screen, in which case it deletes its own balls on some paths and hands them to the engine on others. It is easy to double-free a ball or leak one. I want the engine to be the single, clear owner of every sprite it holds, and the field view always to work against a real screen.

Today `FieldVisual` holds an `OEngine*` that may be null, so nearly every ownership point forks. `Adopt` either passes the ball to `host_->AddSprite` or releases it and keeps the raw pointer. `RemoveSprite` and `RemoveAllSprites` either call `host_->RemoveSprite(ball, true)` or `delete` the ball themselves. `StartDrop` deletes the falling ball outright when there is no host, and `MoveStep` has the same split for a ball sliding off the bottom. On the engine side, `sprites_` is a vector of raw `OClip*`. `RemoveSprite`, `Clear` and `RemoveFinished` take a `destroy` flag, and the destructor loops and deletes. Whether memory is freed depends on a boolean at every call site, which is the real hazard.

I want the engine's list to own its sprites outright as `std::unique_ptr<OClip>`. `RemoveSprite(OClip*)` should always destroy, and `Clear()` and `RemoveFinished()` lose their flags. The destructor then becomes the default. A caller that wants to pull a sprite out without destroying it gets a separate release call that hands back the `unique_ptr`, so ownership is explicit instead of a flag. I prefer this to keeping the flag and only fixing the field view, because the flag is what lets callers disagree about who frees what. `AddSprite` and `AddControl` keep rejecting sprites with no frames and no sub-clips. When that happens the rejected sprite is destroyed with the argument and the caller gets null.

On the view side, I'm making the host an `OEngine&`. The game already constructs the view from `host.Screen()`, so it only has to pass the reference instead of its address. With a guaranteed host, `Adopt` disappears in favour of `host_.AddSprite`. Removals become a single `host_.RemoveSprite(ball)`, `StartDrop` no longer deletes anything, and `OnSpriteArrived` / `OnSpriteWaypoint` are called unconditionally. `Explode` still guards on `Context()`, because that returns null when the engine has no main window.

There are several edge cases. `sprites_` in the view can hold null entries, and `MoveStep` can reach its removal branch with a null ball. Passing null to the engine's removal must therefore be a harmless no-op. It is: the lookup matches on `get()`, the list never stores null, so the call returns without touching anything. `RemoveFinished` removes by index without advancing, so erasing the `unique_ptr` in place keeps iteration correct. In `CreateSprite` and `AppearStep`, the raw `ball` pointer is configured before ownership moves into `AddSprite`. If the engine rejects it, the stored pointer is null and `ball` must not be touched afterwards, which the code after that point doesn't do.

Other code has to follow. Every caller of `RemoveSprite(x, true)` drops the second argument, `AMainWindow::SetPlayer` among them. Any caller that passed `false`, or used `Clear(false)` or `RemoveFinished(false)`, needs a look: it must either move to the release call or accept destruction. Anything that built a `FieldVisual` with a null screen, probably a headless or watching path, now needs a real engine. `RemoveControl` loses its flag too.

Tests should pin down the following. A ball created, moved off the board, or removed from a cell is destroyed exactly once, and tearing down the view after the engine leaves no leaks. A dropped ball stays alive in the engine until it has fallen. Removing null or an unknown pointer changes nothing. Releasing a sprite returns it intact and takes it out of both the sprite and control lists. Adding a frameless sprite yields null without leaking.